Every part of the code reads and writes a cell's next and previous links as bare public fields, so chains can be relinked from anywhere with nothing checking them. Links should go through the cell's own interface, while walking paths and upstream windows behaves exactly as before.

This file only walks chains. It never relinks them. pathCells follows next from a first cell while cells are inCrossroad, up to UPSTREAM_CELLS, and drops the result when the last cell collected does not lead into lane->firstCell. upstreamOf follows previous from the watched cell under the same cap and returns early when the chain loops back to the watched cell. Once the link fields are hidden behind the cell's accessors, these reads no longer compile. So here I only switch each field read to the matching accessor call. Every bound, the loop check and the clearing rule stay as they are.

I could keep public fields and just mark them const in some places. But that would still let any code relink cells, and the point is that writes go through one place on the cell. The crossroad builder, the chain-linking helper, the test fixtures, the exporters and the routing code all need the same update. The setters there must still allow nullptr, because the end of a lane entering a crossroad is cut on purpose. Existing tests should pin down that nothing changes, especially two cases: a loop shorter than the window, and a path whose end does not reach the lane's first cell.